The name a program was run by is kept inside the message-printing code, so anything else that wants that name has to go through messages. The name should belong to the platform layer, with error lines still reading "<program>: <message>" under the invoked name.

Today this file holds a static `program` buffer of 64 bytes, preset to "korvane". `set_program_name` keeps the part of argv0 after the last '/' via `strrchr` and `snprintf`, and `program_name` hands it out. `say_error_v` writes that buffer, ": ", the formatted text and a newline through `write_err`. The name therefore lives in the messages module, though it is really a platform fact. That is probably also why the userlist store's `master_name` recomputes its prefix from `program_name()` on every call.

I move the name into the platform layer and have `say_error_v` write `invoked_name()` instead. This file then drops `program`, both functions and the `<cstring>` include, and the messages header loses their declarations. Callers change with it. Consolelock sets a default of "consolelock" and then passes argv[0], which may be null, so the platform setter's handling of a missing argv[0] still needs a look. The userlist store keeps `set_program_name`/`program_name` as thin wrappers and works out `master_name` once, when the name is set. A test should pin down that a refusal line is prefixed with the last path part of argv[0]. It should also check that consolelock's usage and version text use the same name.